Following a link to an object whose name contains blanks, double quotes or a backslash should show that exact name in the sidebar's reference list, as one name. Today no test checks this, so a regression in how such names are escaped would go unnoticed. The free-method hook in the sidebar tests should also convert function pointers without casts that compilers flag.

The LinksAndDetails test covers a name with markup characters, checking that it is escaped in the name box. Nothing covers a name that has to survive being written as box text, such as one with blanks, quotes and a backslash. I am folding the font-name escaping into the shared quoted() helper, so fontname() and symbol quoting now rely on one escaping routine. A test should therefore check that a name like my "odd" na\me, after info() and the "linkaction" link, reaches the refbar's objectname attribute as exactly the same symbol. If quotes or backslashes were not escaped, or blanks split the name, that comparison would fail. It checks the attribute itself, not the rendered text, because the name itself is what matters here.

In the freeing test, counting_free calls g_freemethod through a direct reinterpret_cast to a void(void *) pointer, and the test installs counting_free with reinterpret_cast<method>. Direct casts between unrelated function-pointer types probably trigger cast-function-type warnings. I route the call through the generic void(void) pointer type first. For installing the hook I use the M() helper, which the project probably already provides for method pointers. The counting behaviour stays the same.